The web page running the demo has no idea which part of the demo is on screen or when the demo stops to wait for a keypress. The page needs to be told both, so it can follow along with the demo, for instance by showing the current part or prompting for a key.

Right now WebMachine only records presents and yields. ModeChanged bumps shown_ and closes any open question. Present, Delay and WaitForKey log a present line, and none of them tell the page anything about where the demo is. The logic that tracks which part we are in probably belongs in a DemoParts helper that is fed video mode changes and presents. So I give WebMachine a DemoParts member and a private FollowParts(kind, waitsForKey). FollowParts notes the part and the waiting state, feeds the present along with KeysRead() and LastKeyRead(), and calls the new tarnwick_part hook. It does that only when the part changes or waiting has just become true. That way the page gets no flood of repeats on every frame.

ModeChanged reports too, with waiting set to 0. WaitForKey passes true, and Present and Delay pass false. The hook declaration goes beside the other hooks, and the page side needs a look to handle it. A test should check that tarnwick_part fires once per part change and once when waiting starts, and never on unchanged frames.